The import-points command opens an existing project, or starts a new one, without taking the project lock that the import command takes. Another process could then change the same project file at the same time. Both commands should lock the project and open or create it in the same way.

Today CmdImport and CmdImportPoints each build their own CliHost and kivoMDIClient. Each checks std::filesystem::exists on the project path, then calls OpenProject or NewProject. Only CmdImport calls LockProject first, so import-points edits the project unlocked. CommandProject already bundles doc, host and lock, and its Open does lock-then-read. It fails on a missing file, though, so it cannot serve commands that create a project. I'll add an OpenOrNew beside it.

OpenOrNew takes the lock before the existence check, so the check runs under the lock. It reports `exists` back because import-points keeps that flag, probably for later use. If the check returns an error_code, exists is false and a new project is started, which matches the current code. LockProject on a path with no file should be fine, since CmdImport already does that. Both commands keep local references to opened.doc and opened.host, so the rest of their bodies stays unchanged. The now-unused filesystem includes can go. Tests should check that import-points returns EXIT_UNWRITABLE on a locked project, creates a project at a missing path, and returns EXIT_UNREADABLE on a corrupt one.